Checking the clipboard for a new list to paste depends on remembering what was pasted last, and that memory is not owned by any one window or test. Each window and each test case should keep its own paste history, so they cannot affect one another.

Today `PasteList` and `ClipboardHasNewList` are free functions that take only the clipboard and the templates. Yet whether foreign text counts as a "new" list depends on what was pasted before. That memory probably lives in hidden static state, which every window and every loop iteration in `ActivationTakesOnlyForeignTextThatReadsAsAList` shares. A case can then pass or fail depending on the cases run before it. I will put that memory into a `CListPaste` object with `Paste` and `HasNewList` methods. Each owner then holds its own history, and I do not need a reset function that callers must remember to call.

The test should build a fresh `CListPaste` in each iteration and prime it by pasting the shopping list. It should then check that `HasNewList` gives the expected answer for each text and ownership flag, and that `Paste` still succeeds. Production callers, probably the main window, need to own one of these objects. I still need to check them all.